The code that sends a keepalive exists twice: once in the intake code, which sends it on the per-second stats schedule, and once, nearly word for word, in the recovery code, which sends it on its own round-trip schedule. The two copies could drift apart in clock source or logging. Keepalive sending should have a single owner that both paths use, and behaviour should not change.

The intake file has a file-local send_keepalive in its anonymous namespace. It reads the wall clock into a Timespec32 through timespec_now, builds the keepalive into loop->ctl with build_keepalive, and sends it through intake_send_control, logging "Error sending keepalive" with strerror(errno) when the result is negative. store_data calls it whenever the per-second action is not SECOND_NOTHING. The recovery file holds a copy that differs only in its variable name. recovery_tick calls that copy once the interval since last_keepalive reaches kKeepaliveStartEveryUs or kKeepaliveEveryUs. Since intake_send_control is already the public control-send entry point declared in the intake header, it makes sense for the keepalive helper to live beside it.

I am pulling the body out of the anonymous namespace and turning it into a public intake_send_keepalive, placed just above intake_send_control. I am declaring it in the header with a comment: it stamps the wall clock, its echo measures the round trip, and a failure is logged. Both call sites will switch to it and the recovery copy goes away. Behaviour stays the same. When there is no upstream socket, intake_send_control returns 0, so nothing is logged in that case, as before. No new test is needed. Existing stream tests, such as the SIGHUP tests, should still pass. Their repeated 300-datagram check can move into a shared helper at the same time.